The process page and the storage page each decide for themselves when to draw in full, by comparing the window's height with the main window's usual size. That ties the page widgets to the shell's sizing, and tests cannot set the threshold. The application, which owns the window, should tell each page the window height at which it draws in full. Until it does, the page folds to fit any height.

Today ProcessPage::foldToHeight reads usualMainWindowSize().height(). When window()->height() is at least that, the page sets folded_ to 0. Otherwise it asks corvalent::foldedParts how many parts to drop for height(). DiskView::foldToHeight does the same. This is why both pages include the shell's main_window_size header. A page widget should not know the shell's window size, and a test that hosts the page in a plain widget has no way to say how tall "usual" is. I'll give the page an optional floor, an std::optional<int> foldFloor_ set through setFoldFloor(int windowHeight). foldToHeight then counts as drawn in full only when a floor is set and the window's height is at least that floor. With no floor set, the page always folds by its own height, which is the honest default for a page nobody has placed. setFoldFloor stores the value and refolds at once, so a floor given after the first layout still applies. I choose this over passing the height into the constructor because the two page factories build the pages and can set the floor right after. I'll drop the include.

The application's page factories call setFoldFloor(usualMainWindowSize().height()) for both pages, so behaviour in the app stays as it is. The fold test opens the page in a window 760 tall, so it must now set a floor of 760 to keep its first "nothing folded" expectation. A further test could pin down that without a floor, a short window folds even at that height.